When the web engine or a window fails, Quillbright can seem to hang. The error box can open behind the always-on-top splash, or close at once without being seen. A window whose view could not be made stays blank, and the failure only reaches a trace. Every start failure is called a missing runtime, even when the real cause is a data folder that cannot be written. Views flash white before the page's colour arrives. The engine's caches sit in the roaming profile. Ctrl+C skips the normal close. Failures should be seen and correctly described, and shutdown should be orderly.

Today report_fatal writes to standard error and, if dialogs are on, opens a plain MessageBoxW with MB_OK | MB_ICONERROR. It touches no windows. The splash is always on top, so the box can sit behind it. While the box waits, its own loop keeps running the pages, so a hand-over or the watchdog can show "main" over it. I want report_fatal to take the windows, close each live one, and open the box with MB_TOPMOST and MB_SETFOREGROUND. There is a catch. Closing the last window makes the host post WM_QUIT, and a MessageBox that finds WM_QUIT in the queue returns at once, unseen. So I peek WM_QUIT out with PM_REMOVE before the box and post it again with the same wParam after. The windows argument defaults to empty, so the loader-missing call, which runs before any window exists, stays simple.

Controller failures are the worst case right now. The callback only traces "no view", and the return value of CreateCoreWebView2Controller is ignored. I'll add one end_with_failure lambda. It sets kEngineFailedExitCode, reports, closes everything through the host and posts quit. It checks exit_code first, so several views failing produce only one box. PageServices needs dialogs and end_with_failure so the page code can reach it. A failed CreateCoreWebView2Controller call breaks out of the window loop. When a call succeeds but gives back a null object, I report E_POINTER rather than a misleading success code.

Start failures currently all go through runtime_missing_text with "it did not start". The other file gains engine_start_failure_text. It keeps the runtime-missing wording for file-not-found and path-not-found, names the data folder when access is denied or the file is shared, and uses a generic message otherwise. It also gains view_failure_text. The loader's own errors now carry their full sentence, so I pass loader.error_text() straight through instead of wrapping it again.

Ownership is wrong too. Each window's close callback captures the host as a shared_ptr, and the host keeps the windows. That cycle keeps both, and the engine's objects with them, alive past the end of the program. A weak_ptr fixes it, and the Ctrl+C thread and end_with_failure use the same weak handle. Ctrl+C currently posts WM_QUIT straight away. It should take the road of a user's close instead: close_all, and the last window ends the loop. After the loop I call close_all again and reset services.environment before ui->close, so views go before the engine and the engine goes before the program's state.

Two smaller things. The engine data moves to LocalAppData under the app identifier, because caches are per machine and can be large. If SHGetKnownFolderPath fails, it falls back to app->data_dir/"webview2", and I free the returned string either way. To avoid the white first frame, I set WEBVIEW2_DEFAULT_BACKGROUND_COLOR from the main window's background as AARRGGBB before creating the environment. The environment callback has to capture user_data to name it in messages, so user_data becomes a path that outlives the call.

Tests against the fake engine should cover these cases. A controller that refuses gives the engine-failed exit code, exactly one report and no leftover windows. An access-denied environment start gives a message that includes the folder path. The end request closes the windows rather than just quitting. Whether the box really stays visible despite the pending WM_QUIT probably needs a manual check with dialogs on.